Numbers are read from text in three places with three hand-written rule sets: typed point coordinates, counts, and numbers inside terms. Each decides edge cases such as signs, exponents and overflow slightly differently. I want one reader with explicit rules per context, so that the same text means the same number everywhere.

Today `alsZahl` in the point-selection code checks for a sign followed by a digit or a point, then hands the text to `from_chars`. `alsGanzzahl` calls the integer `from_chars` directly. `dezimalzahl` in the term parser walks the characters itself, parses in fixed format and decides out-of-range results with its own flag. I am moving the reader into the number-text module as one `alsZahl` that takes rules for "+", exponent and point. The other two readers become thin callers of it. This is cleaner than teaching each copy the others' corner cases. The old single-argument call keeps working through default rules, and the declaration leaves the point-selection header, which picks it up by include.

Because of that, the `alsZahl` test no longer belongs in this test file. Its cases should be kept beside the new reader. They still hold under the default rules: "2", "-0.5", "+3", ".5", "1e-3" and "1e+16" are accepted. "inf", "nan", "+-5", "1e", "0x10", blanks and a decimal comma are refused. New tests there should pin down the term rules (no "+" and no exponent), the count rules, large exponents being refused and tiny values reading as 0.